The message filler and the Google protobuf bridge used by the golden and round-trip tests are loose headers in the tests directory. JSON tests reach them through paths like "../../tests/message_fill.hpp". They should be usable through proper include paths and a stable namespace.

Today this codec test includes "message_fill.hpp" as a local header and builds testing::MessageFiller for the random round-trip and named-encoder checks. Other test suites (the JSON reader and writer property tests) reach the same header, and google_bridge.hpp, through relative paths into the tests directory, while the Google comparison test includes both as local headers. That ties them to the directory layout and places the helpers in the general testing namespace next to things like name_enums. I want both helpers under solvane/proto/golden/ with a golden namespace, so every consumer includes them the same way.

In this file only the include and the two MessageFiller constructions change. The seeds and arguments (7, 70) stay as they are, so the generated messages should be identical. The other tests change the same way. Their name_enums calls stay in testing, and from_google and to_google become golden. The build setup probably needs an include path for the moved headers, which still needs a look. No new test is needed: the existing round-trip and golden tests should pass unchanged.